Typing in dialog entry fields goes wrong on several keyboards. Characters typed with AltGr, and keys pressed with Alt held, arrive at the control procedure as commands rather than characters, so filtered fields drop them. A character beyond Latin-1, such as the euro sign or Cyrillic, is reported under a wrong code, so a filter may let it through. A key still held when a message box closes delivers its release to a control that never saw the press. Only Ctrl alone should make a key a command. Tests also need a way to locate a slider's tick marks.

Today keyMessageParams treats any key with Ctrl or Alt held as a command and never sets KC_CHAR for it. On keyboards where AltGr shows up as Ctrl plus Alt, that makes characters such as @ or € unusable in filtered fields. Alt alone also counts as a command, although it should still type in an entry field. The character itself comes from characterOfKey, and for text above Latin-1 that gives a code that does not match what was typed. I want three cases. Ctrl without Alt is a command, so Ctrl+V still passes character filters. Ctrl with Alt, and Alt alone, type their character. When the event text starts with a character above 0xFF, that code goes through as it is, so a Latin-1 filter sees a character it does not allow. I keep the rule in small helpers beside keyMessageParams and rewrite the header comment to match.

The second problem is in the control widget's event override. It forwards every KeyPress and KeyRelease to reportControlKey, checking only that hwnd() is set. If a key is held while a message box closes, or while focus moves, the control gets a release whose press it never received. A control procedure that acts on key-up could then act on that stray release. Sending synthetic presses would make things worse. Dropping unmatched releases is enough. So the widget keeps a small list of keys whose press it has seen. A release goes through only if its key is in the list.

The edge cases need care. Qt's auto-repeat sends release and press pairs while a key is held. An auto-repeat release must pass but must not remove the key, or the final real release would be thrown away. Repeated presses must not add the key to the list twice. On FocusOut the list has to be emptied before Base::event runs: a key pressed here and released after focus moves belongs to the new owner, and if focus comes back later, a stale entry would let a foreign release through. Matching on event->key() looks good enough. A vector with std::find is fine for the few keys held at once, so the header needs <algorithm>.

I also declare sliderTickBase, the pel of a tick mark nearest the shaft, next to the other slider geometry helpers. Probably tests will use it to check where ticks are drawn, and its definition still has to be written with the others. Tests should check several things. AltGr and Alt characters get KC_CHAR, and Ctrl+V does not. A euro sign reaches a numeric filter with a code above 0xFF and is rejected. A release without a matching press, or one that comes after a focus change, never reaches the procedure. Auto-repeat still ends with exactly one real release.